When a teacher zooms the laboratory window for a class, the layout does not adapt. The probes' chart, the string view and the tools keep the arrangement they had at 100 %, and the chart's enlarged text crowds out its plot. On a small screen, the time bar and some buttons can end up outside the window. The laboratory should grow as far as its screen allows and rearrange its controls for the zoom so that every button and the time bar stay visible. Back at 100 %, the layout should be exactly as before.

Today `arrangeFor(width)` tries the usual arrangement first. It switches to the "beside" arrangement only when the grid's minimum width exceeds the window width. In that arrangement the string takes three columns, the chart sits in the fourth, and its legend sits at the bottom. None of this looks at the zoom. A zoom reaches the window only as a font change, and `LabScreen` does not react to font changes, so nothing is rearranged when the zoom changes. The string view has its own pixel margins. Those need to scale with `ui::zoomOf` in that view's own code, which is separate from this file.

My plan is to treat any zoom above 1.0 as a reason to stand the chart beside the string, whatever the width. In that zoomed layout the string view gets two columns. The chart gets the other two, with the tools below it in the same columns, so the chart is as wide as the tools. The chart's minimum height is tied to `view_->minimumSizeHint().height()`, so it adds no height to the string's row. Its legend moves to the right, because the plot is wider than it is high. Every other path sets the legend back to the bottom, so returning to 100 % restores the old look. I override `changeEvent` for `QEvent::FontChange` and rearrange for `ui::availableClientSize` rather than the current width, because the window is about to grow to fit. The guard on `grid_` covers font changes that arrive before the layout exists. The chart view keeps asking for its last scene size, so I reset its scene rect to its minimum size and call `updateGeometry`. Otherwise the rows would split the height as they did at the previous zoom.

The test should open the laboratory at 150 % on a 1280×800 screen and at 200 % on a 1920×1080 screen. It should check that the window stays within the available area and that the time bar and every button lie inside it. Back at 100 %, the widget placements should match what they were before zooming.